A signed product ini that the updater downloads is trusted as long as its signature checks out. A correctly signed ini from another release can therefore be installed in place of the intended one, for example an older client version or the updater's own ini served at the client's address. Inis should name the product and version they belong to, and a run should refuse an ini that names a different one. End-to-end tests should cover both cases.

The plan step reads the ini through ProductIni and now checks the product and version keys that come before the first section. When the ini names a different product or version, the step refuses it and changes nothing. Inis that carry neither key, from older publishers, are still accepted. In the engine end-to-end tests, PublishedRelease has gained setIdentity, and load() and save() keep those keys. Because of that, this test file has to account for identity in two places. First, SessionOfAnotherVersionIsClearedFirst renames the NewVersion directory to NewVersion + 1. The ini inside that directory probably still names NewVersion, so the new check would refuse it. I load the moved release, set its identity to client_linux_amd64 at NewVersion + 1, and save it again so that it is re-signed.

Second, the fault cases should show that the check works through the whole engine, not only in the plan unit test. I add two cases to faultCases that re-sign the served release under a different identity. One uses the client product at OldVersion. The other uses update_linux_amd64 at NewVersion. Re-signing with the test key stands in for the real key having signed that ini for its own release. Both cases expect failure through the existing fault-case handling. Each case asserts that save succeeds and reports the error if it does not, so a failed write cannot be mistaken for a correct refusal.